Today the main window runs the device link by hand. It owns the serial control, the poll timer, the watchdog and the frame feed, and it decodes received blocks itself. The exchanges with the device should live apart from the window, so they can be reused and tested alone. The window should keep its timers, its shutdown behaviour and what it shows.

Right now Form1 creates Timer1, Timer4 and MSComm1 through the platform and owns them as unique_ptrs. It also holds a FrameFeed by value. MSComm1_OnComm reads the input, checks the block length against the settings image size and the monitoring frame size, decodes the block, restarts Timer4 by hand and builds the FeedFrame it publishes. Command1_Click sets the thresholds, opens the port and sends. Unload, Exit and disconnect each repeat the same check-then-close of the port. I want a DeviceSession, owned by the window, that owns the serial control, the poll timer, the watchdog and the feed. The window keeps non-owning pointers under the old names, so the many call sites and the tests that read Timer1 or Timer4 barely change.

Timer2 and Timer3 stay owned by the window. stopTimers must now mix the raw pointers with .get(), and the shutdown test needs the same edit. The bench hook can no longer wrap OnComm. It should time frames from a read stamp that the session records, and time images from the session's signal. Tests should pin that both shutdown paths still disable all four timers. They should also check that a frame restarts the watchdog before the window handles it, and that a block of any other length is still dropped.